The main window is slow to start: it makes windows and sets things up that most sessions never use, and it does work at creation that later gets undone. Examples are the member hint popup, the tool tips, moving the window after it is made, and sending icons by message. The window should appear sooner, with no visible change in how it looks or behaves.

In this header, hints_ is a std::deque<std::wstring> that the tool tips point into, so every hint is registered with its tool tip as soon as AddHint runs at creation. The window also keeps bigIcon_ and smallIcon_ handles, which are probably made and sent by message. In the other files I'm moving the program icon into the class registration, creating the window centred on the work area instead of at CW_USEDEFAULT, skipping moves in MoveChild when a control already sits in place, and making the member hint window on first Show. Here, AddHint should only record the control and its text. A Hint struct holding the HWND and the wstring, kept in a std::vector, is enough. A posted kCreateHintsMessage then has CreateHints register the tools after the window is up, with GiveHint handling one entry. The deque existed only because the tool tips held pointers into it. If the text is handed over in one pass, after nothing else will be added, a vector is fine. I still need to check that nothing appends to hints_ after CreateHints runs, since that would reallocate. bigIcon_ goes away because the class carries the big icon. smallIcon_ stays for the tray. I also add a TextSize(HWND) helper for Layout.

A test should pin down that the tool tips still carry every hint once the posted message has been handled. Code that reads the menu hint window must cope with a null handle until it first shows, as the updated menu test now does.